Saving and loading do nothing in the player today. A script can ask for a save or a load, but the project only remembers the slot number and never acts on it. The frame hook for deferred save/load always reports that nothing happened. Status data, such as settings and read marks, is never restored at start or written back at exit. Saves and loads requested during play should be carried out at the end of the frame. Status data should persist between runs, and save failures should be reported to the player without stopping the game.

Right now TProject implements the SaveDataPort requests by storing the slot. RequestLoad sets PendingLoad, and RequestSave presumably fills PendingSave plus the jump page, index and caption. Nothing ever reads those fields. ProjectScenario::RunDeferredSaveLoad returns false unconditionally, so the data is dropped. The destructor is defaulted, and Create never looks at a save file. The missing piece is an owner for the save file: a TSaveData held by the project. It needs to know the context, variables and dialogs, and also the location, the section owners and a reporting callback. The factory supplies those through ProjectEnvironment.

I construct SaveData from a SaveDataEnvironment built out of env before env_ is moved. SaveData is declared before env_, so the initialiser order is correct. In Create I read the save captions and load the status data early. The restored status variables then stand, and the project load does not make them again. A new RunPending serves the load first: it clears PendingLoad and returns true even if the slot turns out empty, since the header promises that. A save only runs when no load is pending, and it returns false. Both paths require CallMan, because without a started project there is nothing to snapshot. The destructor writes the status data only when CallMan exists, which keeps a failed start from overwriting good status with defaults. The flag passed through is info.save_status != 0.

Elsewhere, the factory builds the scene, history, read-mark and dither sections, plus an empty tables port. It adds a SaveSystemProvider and routes RunDeferredSaveLoad to RunPending. Tests should pin down several cases: a load and a save requested in one frame run the load only, and the save stays pending. The return value must be true after a load request to an empty slot. A project whose Create failed must not write status data on destruction. Status loaded at Create should survive project setup.